The IDL-driven CDR decoder has no real-data coverage for several declaration forms that appear in DDS schemas: arrays sized by named constants, union case labels that are characters, constants, scoped enumerators, 64-bit values or enumerators above 65,536, and structs that inherit from other structs. We need evidence, from payloads cyclonedds actually wrote, that each member of such types decodes to the value written, both when decoding the whole message and when selecting just that member.

The real-data tests so far read a DDS IDL fixture, resolve a root type with read_ok, and compare decode_json output against expected JSON. They cover mutable structs, unions and optionals, and typedef'd array skipping, but nothing feeds the decoder payloads for IDL that leans on constant-sized arrays, unusual union labels (chars, constants, scoped enum names, 64-bit labels, enum values above 65,536) or struct inheritance. Those are places where a schema reader can silently get a size, label or base-member order wrong, and hand-written hex wouldn't catch a mismatch with what cyclonedds really emits. So I'm adding a Declarations.idl fixture plus a declarations.json corpus produced by a generator script, each entry holding a root type name, the payload hex and the wanted JSON.

The test pins the sample count at 28 so a truncated fixture fails loudly, then for each sample decodes the full message and compares against want. Whole-message equality alone can hide skip bugs, so I also decode each top-level member in isolation through CdrWire::decode_to_sink with a RecordingSink whose selection holds just that name; this forces every other member to be skipped, which exercises the skip path's byte accounting for constant-sized arrays, unions and inherited members. The result must equal a one-key object with the wanted value. Names are scoped under the decl module.

I use SCOPED_TRACE with the root and the first hex bytes so failures point at a sample. If any case fails, the fix belongs in the IDL reader or CDR decoder, probably in constant evaluation or label handling, and still needs a look once the test runs.